In the property grid, when a row that takes typed text is selected and the keyboard focus is on the list of rows, typing does nothing. Return shows the row's field, but the keys typed after it are lost until the user presses Tab to move into the field. What is wanted: with the rows focused, Return or F2 puts the user into the selected row's field, and a printable key starts typing there directly. Editing from the keyboard should work without reaching for Tab.

Today the `rows` widget keeps keyboard focus after a selection. The selected row's editor is a separate widget that only gets focus through Tab or a click, so key presses on the rows never reach it. Return probably shows the field but leaves focus where it was. I want to catch key presses on `rows` with an event filter in `PropertyGrid`, installed in the constructor, with the override declared in the header. Handling it there means the grid needs no subclassed tree. I first need the widget that takes text from whatever `selectedEditor()` returns. For a `QComboBox` that is its `lineEdit()`, which is null when the combo is not editable, so such rows correctly fall through. For other editors it is a child `QLineEdit` named "field". That name needs a check against the editor builders. With no such field, or no editor, I return false and the tree handles the key as it does now.

A key counts if it is Return, Enter or F2, or if it types: non-empty, printable text with no Control, Alt or Meta held. Shift has to stay allowed, or "&" and "<" would not count. When a key counts, I focus the field and select all of its text, as Tab leaves it. A typing key is then sent on to the field, so it replaces the selection rather than being lost. A test should choose the title row, focus the tree, and type "Price & <b>" both with and without a Return first. It should then commit with Return and check that exactly that text is stored.